Case-insensitive searching for markup tags is slower than it should be when the pattern starts with a character that has no case, such as the '<' that begins every tag. On large markup subtitle files this search runs constantly, so it should find the same matches with less scanning work.

FindNoCase always looks for candidate starts with FindAnyOf3(starts, lower, upper, upper, from), passing upper twice. For a tag pattern, lower and upper are both '<', so this is a three-way search for one character. Each hit is then checked against the lowered second character and confirmed with StartsWithNoCase. I want a fast path for lower == upper that uses the single-character FindChar over the same starts view and keeps the same second-character check and confirmation. Pattern characters that have case stay on the existing FindAnyOf3 loop.

The bounds carry over. Because starts is s cut to s.size() - p.size() + 1, any index found in it leaves room for s[i + 1] when p.size() >= 2. The new loop ends on u16v::npos rather than on i < starts.size(), so I still need to confirm that FindChar returns npos when from is at or past the end. A test should cover a '<'-led pattern in mixed case, a match at the last possible start, the single-character pattern "<", a start offset past the last match, and a no-match case. It should also confirm that letter-led patterns return the same results as before.